The updater never offers a patch release. Announced and installed versions are compared as single decimal numbers, so "0.1.2" reads like "0.1" and looks the same as "0.1.1". "0.1.10" against "0.1.9" goes wrong the same way. Releases with three or more dotted parts need to be compared part by part, so that patch releases are offered. The existing two-part readings, the tolerance, and the empty-announcement rule should keep working as they do today.

Right now isNewerVersion returns false for an empty announcement. Otherwise it subtracts versionNumber(installed) from versionNumber(announced) and offers the update when the difference is above 0.0000001. Read as one decimal, a third part is lost or misread, so patch releases never count as newer. I don't want to replace versionNumber everywhere. The existing tests pin its readings: an unreadable installed version counts as 0, "2.60000001" stays within the tolerance, and so on. So I'll add a second path that is used only when both texts are purely dotted numbers and both have at least three parts. Everything else falls through to the old comparison unchanged. That should keep every current case as it is.

For the new path, a helper splits the text on "." with splitText. It rejects empty parts, parts that are not all digits, and parts longer than 12 digits, so std::stoll cannot overflow. Parsing each part as a number makes "0.1.10" come out newer than "0.1.9". The shorter vector is padded with zeros so that "0.1.1.0" equals "0.1.1". After that, a lexicographic vector comparison decides, with the first differing part winning. The tests should cover a patch bump, 10 against 9, equal versions, trailing zeros, an older announcement and a minor bump. Any --check path that reports whether an update would be offered probably relies on this result too.